The function-key bar sets each F-key's tag from a bare literal 112 plus its index. Key codes should be named in one shared place, so this bar and the key handling agree on the numbering and a reader can see which key a tag means.

TFuncKey builds the tag of each F-key button as QString::number(112 + i), with 112 written out as a bare number. Elsewhere the program already names Windows virtual-key codes, but it does so twice. A vk namespace inside bansho::platform lists F1 = 112, and the key-config header has its own kVkF1 = 112 and related constants. The two lists are being folded into a single VirtualKeys.h, and the platform and key-config headers now include it. This file should take its code from the same header and stop keeping its own copy of the number.

I include VirtualKeys.h and write vk::F1 + i. That works because the tags run in order from F1. The value stays 112 + i, so the tags are unchanged. The loop bound is not in these lines, but the twelve-key limit vk::F12 is probably unaffected. I need to check that vk resolves from within bansho, since the new header may not place it under bansho::platform. No new test is needed beyond confirming that F1 still tags as "112".